The client side of our QUIC connection has a startup latency problem. Once the handshake completes, the first bytes on the client's bidirectional stream do not go out promptly. They sit until some library timer fires. On top of that, the client's Finished and its first stream data are held back by pacing. The library paces from its initial RTT estimate of 333 ms because no RTT sample exists yet, which adds roughly 25 ms. We want the first request to leave as soon as the handshake allows, with no timer-driven or pacing-driven delay on the first round trip.

At present the client calls tryOpenStream directly from inside ngtcp2 callbacks. One call sits at the end of the handshake-completion path, after the protocol check. The other is in extendStreamsCb, when the server raises the stream limit. Opening a stream from within a callback means the library does not schedule data on it right away, so the stream carries nothing until a timer fires. The fix is to record inside the callback that opening is now allowed, and do the actual open after ngtcp2_conn_read_pkt returns in Receive. I add a flag, may_open_stream, set by both callbacks and checked first in tryOpenStream. The existing guards for server role and an already-assigned stream id stay as they are, as does the early return on NGTCP2_ERR_STREAM_ID_BLOCKED. Receive must also return immediately on a read error instead of falling through. That way we never try to open a stream on a connection that failWith has just failed.

The second delay comes from Flush calling ngtcp2_conn_update_pkt_tx_time unconditionally. Before the handshake finishes there is no RTT sample, so pacing uses the default estimate and spaces out the Finished and the first stream packets. I make that call only once ngtcp2_conn_get_handshake_completed is true. I don't tweak the pacing parameters themselves, because the issue is purely the missing sample. Letting the library pace normally after the handshake keeps congestion behaviour intact.

Edge cases: a callback may fire more than once, and the flag stays set, which is fine because tryOpenStream bails out once the id is non-negative. Any other caller of tryOpenStream probably still needs a look, since it is now a no-op before the flag is set. A test should confirm that the client's first stream bytes leave in the flush right after the handshake-completing packet, without advancing the clock to a timer expiry, and that a rejected read opens no stream.